Two query results come out wrong. First, a COUNT(*) over a join (CROSS JOIN, comma join, JOIN … ON, or a derived table joined to a table) should give the number of rows the join produces, e.g. 12 for t×u and 6 for donate×customer, even though no column of the join is selected. Second, computed text columns need result fields large enough for their values. This covers an empty literal, MIMETOBIN output, UPPER of a memo, CASE and a scalar subquery. Otherwise callers that read values or field sizes get truncated or zero-width columns.

When a query selects only COUNT(*) from a join, no column of either side is selected. I suspect the planner, which collects the columns each source must supply, then ends up with an empty column list per side. The join is probably built or sized from that list, so the row count comes out wrong rather than being the product (or matched pairs) of the inputs. The fix belongs in the engine, not in these tests. A side with no needed columns still has to contribute its rows, so row cardinality must be kept apart from column projection. I want to avoid the cheaper trick of forcing some arbitrary column to be read. It hides the issue and costs I/O on wide tables. A derived table as one side and the comma form must behave the same as CROSS JOIN, and an ON join must still count only matching pairs (3 for t.a = u.a).

The second problem is result-field sizing for expressions whose text width isn't known from a source column. An empty literal seems to get a zero size, which the field layer likely can't hold, so it needs at least 1. MIMETOBIN's size should reflect its decoded output (3 for 'QUJD', read back as ABC). UPPER over a memo needs a bounded text size; the test pins 4096. CASE and a scalar subquery must carry their branch's or inner select's width (3) instead of a default.

The tests should pin counts for each join form and the exact Size() of each named field via FieldByName, plus the row values so the buffers prove they hold their contents. The new donate and customer tables clash with an existing Donate table in the fixture, so the test drops that first.